The config fuzz target has to write every printer configuration file to a private temporary directory. Only then can it check that the filters' reader and the panel's parser get the entries back. This ties each run to the filesystem and to the running account. The writer's output should instead be checkable in memory, so the round-trip can be fuzzed without touching disk.

Today write_printer_config does two jobs in one function. It builds the file text, one "key=value" line per entry, skipping any key that is empty or contains "=" or a line break, and passing each value through one_line. Then it opens the directory, writes a temporary file and renames it. Nobody can get the text without the file existing. So the fuzz target makes a mkdtemp directory, looks up the user with getpwuid and goes through read_trusted_user_file before it can compare anything.

I'll move the text-building loop into its own function, printer_config_text, and have write_printer_config call it. The output has to stay byte-for-byte what is written now, so the skip rules and one_line stay exactly as they are. The header needs a declaration that documents those rules. The fuzzer can then hand the text straight to UserConfig::parse, and probably to ConfigValues::parse as well. Its filters check should hold for keys and values that are short and free of control characters, and its panel check only where Qt's UTF-8 decoder leaves the text unchanged.